The calendar helpers for stepping a date forward by whole months (clamping to the month's last day) and counting days between two dates live privately inside the contract calculation code. Other parts of the calculator need the same date arithmetic, so it should be shared from one place.

Right now this file defines `days_between` in its anonymous namespace. That function takes two `year_month_day` values and returns the signed day difference through `sys_days`. It also defines `add_months` at namespace scope. That one shifts the year-month and clamps the day to the target month's last day, so Jan 31 plus one month becomes the last day of February. Anything outside this file that wants these rules has to copy them or reach into this file. I want the definitions to live in a dedicated `calc/dates.h` unit, with this file including that header and dropping its own copies. The semantics must stay identical, including clamping and negative month offsets.

`valid_date` stays here for now because it only guards inputs for this module. Because `add_months` is probably declared in some existing header, I still need to check where its declaration lives, so it ends up declared once and callers' includes still resolve. Tests should pin month-end clamping, leap-year February, negative months and signed day counts.